When a product's family text names no known family, its header and its products all share one sort key placed just before "Discontinued Products". With several such families, their headers and products get mixed together. If the families list cannot be fetched, every family is unknown, so the whole product list loses its grouping. Each such section should keep its own products directly under its header. The sections should appear in the order the catalogue first names them, still before the discontinued section.

Today `rebuildProductList` adds one header per distinct family name, tracking names in an `unordered_set`. An unknown family's header gets `unknownFamilySortKey`, and `familyOrderingOf` gives its products that same key, so every such line has the same key. The sort is stable, but `compareEntries` only sees keys and whether a line is a header. It probably ranks the headers first and the products after them, so one family's products are not tied to its own header. That is a small oddity with one stray family. It ruins the whole list when the families fetch fails.

I could give each unknown family its own key counting down from 9998, but that could collide with real family orderings. Instead I keep the shared key and add a second field, `unknownFamily`. It holds the section's place, numbered from 1 in the order the catalogue first names each unknown family, and 0 otherwise. Each product row carries its section's place. `placeOf` pairs the key with this place, and `compareEntries` compares those pairs. That is why the set of names becomes a map from name to place.

Discontinued products go under their own section with place 0, so they still sort by family ordering alone. Known families also keep place 0, so their order does not change.

A test should fail the families fetch and supply a catalogue that interleaves products from several families. It should check that each header is followed by exactly its own products, that the sections follow first-mention order, and that all of them come before an unchanged discontinued section.